When a stray byte that did not come from the instrument lands inside a sweep's binary reply, or in front of it, the sweep loop still decodes the data. Every word after the stray byte is shifted, so the stored measurements are garbage, and for a calibration standard the garbage gets saved as if it were valid. The loop should reject such a sweep, report "No Response", and store nothing from records it has not verified. The instrument should also be stopped where the firmware allows it, so that the next sweep and command start cleanly.

Today RunLoop appends whatever the port delivers and calls the parser as soon as the text holds more whole records than the counter. Only a timeout counts as failure. The record length is the only framing, so one extra byte anywhere shifts every later word. That shift is invisible to the loop unless the sweep stalls. Excess bytes beyond `expected` are also passed through without question. After a timeout, DrainUntilQuiet empties the line, but nothing is sent to tell the instrument to stop a sweep it may still be streaming.

I want a plausibility check that comes before parsing. Each word of a sweep is a sum of `set.NumAverages` samples, so a word outside the range that this many samples can add up to cannot be the instrument's. At low averaging almost any shifted word fails this test. So I keep a `checked` offset and only check the whole records added since the last pass, using WordsWithinAverages on a string_view. The parser runs only when `checked` covers a new record, so unchecked bytes never reach it. Other conditions also fail the sweep: more text than `expected`, or a reply that is exactly full but is followed by more bytes within the settle time (MoreWithinSettle). A stray byte in front shifts the whole reply and leaves it one byte too long, and this catches that case. I fold timeout and rejection into one `failed` flag, because the response is the same either way.

On failure the instrument may still be mid-sweep and would ignore the next command. So I replace the drain with StopFailedSweep(port, mayAbort): it sends "O" where the firmware can abort a sweep, and on older firmware it probably only drains. Points parsed from records that were checked before the failure stay stored. That is acceptable, because those words were verified. The `whole` computation clamps to `expected`, so the view never runs past the valid region.

Tests should cover stray bytes inside the reply at several record positions and in front of it. They should cover both firmware versions and every loop kind. In each case they should show "No Response", no value stored from unchecked bytes, and a correct next sweep. The calibration scenarios need "O" added to the expected command sequence for standards whose sweep fails. The test helpers that read replies through ReadReply should read the port directly, since NoResponse semantics are shifting.